The message queue's shared state (pending messages, posted tasks, and the stack of messages being handled) is protected by a lock only by convention. Nothing catches an access made without holding it. We want the compiler to flag such accesses, as it is starting to do elsewhere in the platform code.

Today the queue class holds a plain std::mutex named lock_. Beside it sit queue_, tasks_ and handling_, and nothing ties those fields to the lock, so a new method that touches any of them unlocked compiles without complaint. The other platform files are moving to the annotated Mutex and the GUARDED_BY markers from the thread annotations header. I will make lock_ that Mutex and mark all three fields as guarded by it. wake_ stays unmarked because it is not under the lock: PostAll reads it after releasing the lock.

Once the type changes, every std::lock_guard on lock_ in the implementation file has to become MutexLock. PostAll and PostTask are done, but TakeTask and whatever touches handling_ still need a look. The standard <mutex> include goes away in favour of the annotations header. Any leftover unlocked access will surface as a warning in builds that run thread-safety analysis. Behaviour should not change, so the existing queue tests only need to keep passing.